Every place that reads or writes a user setting spells out the section and key names of config.ini on its own. The settings window does this, and the main window keeps its own copy of the download folder. Keys and defaults can drift apart, and the file is read and written in scattered ways. One owner of the user's settings is wanted: it names every key once, and the whole program shares it.

Today the settings-file header declares a SettingsValues struct, ReadSettingsValues and WriteSettingsValue taking raw section and key strings. The settings window calls these with literals like L"FirstRun"/L"FirstTime" and L"DownLoadSettings"/L"DefaultFolder". It also asks the main window for its settings download folder and sets it back. Every caller that wants a setting has to know the file layout. I am moving all of that into a UserSettings object built over a path. It has one getter and one setter per setting and a save that tells its listeners. The download folder is the one value it keeps for the run. This header then shrinks to locating files: SettingsFilePath, the installation's config files and the version string. SettingsValues moves with UserSettings, because the settings window still edits those four fields before saving.

A free-function rewrite with named wrappers would keep the key names out of callers. But it would not give one shared download folder or save notifications, and those are what let the main window's folder copy go. The settings window now takes a UserSettings& and reads through it. It also needs settings_file.h for ReadVersionString. The read/write tests for the user file move to a user_settings test. Those tests should keep checking that broken values read as 0 or their leading number, that a missing file reads defaults, and that the folder is made on first write.